The converter now has to read and write UTF-32LE, but the tests that exercise the conversion interface, and the output-room tests, only know GBK, GB18030, UTF-8 and UTF-16LE. Extend them so UTF-32LE is checked against the system iconv in the same ways as the other encodings. That means invalid values, characters cut short, and values beyond U+10FFFF at every output room, in random mixtures, and under the names the reference accepts or rejects. Without this, a UTF-32LE bug in output-room handling or name lookup would go unnoticed.

Each source encoding in the every-room test gets a set of tails appended to its mixed text: nothing, an invalid unit or byte, a cut character, and for UTF-8 only, values beyond U+10FFFF. The choice is made from two booleans, `utf16` and `utf8`. Anything else falls through to the GB-style defaults: "\xFF" as the bad byte, "\x81" as the cut, and no third tail. Once UTF-32LE is one of the names, that fallback is wrong for it. "\xFF" is a lone byte, which is a cut UTF-32LE character rather than an invalid value, and the most interesting UTF-32LE inputs would never be produced.

I am replacing the two booleans with a single `string_view f` and a chained choice per tail, which makes a fourth case easy to read. For UTF-32LE, the invalid tail is `utf32(0xD800)`, a surrogate written out in full. The cut tail is the first three bytes of `utf32(0x10FFFF)`, the last real character missing its final byte. The third tail is `utf32(0x110000)`, the first value UTF-32LE cannot be read from. UTF-8 keeps its two beyond-range forms, and the GB encodings keep theirs.

The room loop currently runs to `4 * text.size() + 8`. UTF-32LE text is four bytes per character, so this bound grows, and the loop runs for every tail and every target. I am capping it at `Pair::kMaxRoom` with `std::min`, which needs `<algorithm>`. The cap should be harmless because no output is more than four times its input. I want to confirm that `kMaxRoom` is really the largest room Pair can serve, and that the cap still leaves room for the whole output of the longest text plus tail. Otherwise the fully-fits case would silently drop out for some pairs.

In `Mixer`, kind 2 produces an out-of-range UTF-8 form only when reading UTF-8. For UTF-32LE it should produce both kinds of invalid value. It picks between them at random: a surrogate, 0xD800 plus up to 0x7FF, or a value from 0x110000 up to the top of 32 bits via `below(0xFFEF0000)`. The upper range covers values whose high bytes are set, such as 0xFFFFFFFF, so a converter that truncates to 21 bits or checks only the low half fails. Kind 1 already cuts a whole reference form short, so cut UTF-32LE characters come for free.

For names, the reference must accept "UTF-32LE" and a mixed-case "Utf-32le", and ours must agree. "UTF-32L" joins the rejected names, to catch a prefix match.

Beyond this file, the companion tests need the same widening. The cut tests should add UTF-32LE as a target and derive the expected output size of "A" from `reference_form` instead of hardcoding 1 or 2. A dedicated UTF-32LE cut test should cover one to three bytes. The encode test needs UTF-32LE as source and target, plus a sweep of high halves beyond the last code point. The tally label in the single-and-two-bytes test changes to 25 pairs. In these tests the key thing to pin down is that, for every room size and in stepwise feeding, ours and the reference agree at each UTF-32LE boundary. That covers a value rejected only once all four bytes have arrived, a three-byte remainder left unconsumed with the pointer before it, and a surrogate or out-of-range value reported as invalid rather than written.